The drop-down menus should no longer draw the added one-pixel grey edge around them, and the tests should stop pinning details the project does not mean to promise. For the input-method candidate window, only its move down to the fourth line should be required, not that it returns to the same horizontal spot.

Today the menu style sheet gives QMenu a background, a text colour and a one-pixel border in menu_edge, plus the toolkit's highlight for the selected item. I am dropping the border and keeping the highlight rule, because the selected item still loses its mark when the background alone is set. The tests that read the edge have to follow. In the drop-down menu test I keep the scan outward from the text past #f0f0f0, since the probe still needs that position, but I drop the comparison of that pixel to #a0a0a0. The per-menu test becomes active_item_marked, with its data function renamed to match, and it loses the four edge-pixel checks.

In the candidate-window test, the fourth line must still sit at least 60 pixels below the first, which is three rows of an 18-point font. I am removing the check that the left edges agree within 2 pixels. The window's x probably depends on where the cursor sits in each line, so it is not a guarantee. What the tests should still pin down is that the window moves down, that the active item is highlighted, and that the rest of the menu keeps its background.